Patient records stored beside recordings are often old 8-bit files, such as Windows-1250 text with Czech names. Today their bytes pass through as if they were local 8-bit text. Accented names can show up garbled, and saving can re-encode the file differently. Old records should read and display correctly, and should be saved back in the encoding they came in. The code page for such records should be configurable in the user settings under "PatientRecordCodePage". Reading the record beside a recording should also never hang on a FIFO or device, and never pull in a huge file.

Right now `ReadPatientRecord` opens `PatientFileName` and reads it with `getline`. It strips a trailing CR from each of the 12 lines and keeps the raw bytes. The dialog converts those bytes with `fromLocal8Bit`, so what appears depends on the machine's locale rather than on the file. `WritePatientRecord` writes the bytes back as they are. Also, reading happens on any path. If that path is a FIFO the read blocks, and a huge file gets scanned too.

My plan is to make `PatientRecord` UTF-8 internally. On read I will check whether the text is valid UTF-8. If it is not, I will decode it from `PatientCodePage`, which defaults to windows-1250, and set `PatientRecordIn8Bit` so the write path encodes back into the same code page. That way untouched 8-bit files keep their exact bytes, and edits land in the same encoding. I will read only from a regular file and only its first 64 KiB, then split the lines myself.

Outside the model, the dialog should switch to plain UTF-8 conversion. The registry needs a setting for the code page, and start-up should log a note when the name is unknown and keep the default. Tests should pin down that a Windows-1250 file keeps its bytes through a round trip with one edited line. They should also check that a FIFO yields an empty record, and that a large file reads only its start.